The screenshot probe tool that the tests use against a headless X server is missing two things. There is no window manager there, so a test cannot close an editor window the way a user would with the title-bar close button, and the close path goes untested. A test also cannot ask what colour a single pixel of a captured picture is. I want the probe to be able to ask a given window to close, as a close button would, and to print the red, green and blue values (0 to 255) of one pixel in a PNG. Both should follow the probe's existing exit-status conventions.

The probe is a small command dispatcher. `main` collects its arguments into a `juce::StringArray` and hands them to `grab`, `drawn`, `differ` or `same`. Each command answers through its exit status: yes, no, or `badArguments` for bad input. Everything it does today either reads PNGs or captures a window through the XDisplay helper. Nothing in it sends anything to a window. On a bare X server nothing asks a window to close the way a close button does, so a test has no way to exercise the editor's close handling.

For closing, I want exactly what a window manager does: a `ClientMessage` of type `WM_PROTOCOLS` whose first data word is the `WM_DELETE_WINDOW` atom. The other obvious way is to destroy the window outright with something like XDestroyWindow or XKillClient, but that skips the application's own close logic, and that logic is the part worth testing. So I open the display, intern both atoms, fill in the event with format 32 and `CurrentTime`, and send it with `XSendEvent` with no event mask. Then I close the display, which flushes the request.

Some details need care. The window id is parsed with `getLargeIntValue`, so it has to arrive in decimal. I should check that this matches whatever `grab` receives and the scripts pass. A nonzero `XSendEvent` result only means the request was accepted, not that the window reacted, so a test has to check the effect separately. A failed `XOpenDisplay` answers no. Including `X11/Xlib.h` brings in macros such as `None` and `Bool`, so I include it after the JUCE header, and the build probably still needs checking for clashes. The name `close` overloads the POSIX function by parameter type, which should resolve cleanly.

For `pixel`, I read the PNG and the coordinates. I answer `badArguments` if the argument count is not four, the image is invalid, or the point lies outside the image bounds. Otherwise I print the three components as integers. I also update the usage message in `main`. Tests should pin down that `close` on a live editor window makes it go away, that `pixel` reports a known colour at a known spot, and that out-of-range coordinates or a missing file exit with 2.